The tests' upper bounds on how long a receive step may take no longer match the receive code. A reply read can now run the echo test after a damaged copy of the request. That test waits longer, takes one last look after its deadline and reads a capped number of bytes per look. The bounds must cover these worst cases so the timing tests stay meaningful.

Today the test builds CollectBound from the first-byte tries, the collect limit, the gap, the after-gap time and a small margin. ReplyBound is 3 * CollectBound. EchoBound is the probe's collect limit, one extra collect, EchoTestWait, one FirstByteTry and margins. That matched a receive path where only the probe sent the test byte. Now a frame that is the request but for a few lost, repeated or garbled bytes may be judged an echo only after the test byte shows whether the line echoes. So a reply read's worst case is three collects plus a whole echo test. The probe also gains a further collect, for the reply after a copy.

I'll pull the echo test's cost out as its own bound rather than repeat it in both sums. The loop in lineEchoes now pauses FirstByteTry, marks the look as last once the deadline has passed, and reads up to EchoTestLook bytes each look. So the bound is EchoTestWait plus one FirstByteTry plus EchoTestLook milliseconds, probably a byte time per read on the fake line, plus a margin. I still need to check that the fake line really charges about 1ms per read. A test should pin down that a babbling line and a line that never echoes both finish within ReplyBound and EchoBound.